When a user process faults today, nothing in the process layer takes ownership of ending that process. The fault may be treated as a kernel-level failure instead of being contained. Once multitasking is running and processes exist, a fault in a process should end only that process, and the system should keep running.

In startup_phase2, mt_init runs first and calls fatal_error if it fails. Then the KVALCLI shell is created with process_create. Nothing in between tells the fault path that faults in processes now belong to the process layer. So a fault in the shell or in any later process probably still goes through the kernel's generic handling. My plan is to call a registration hook, process_faults_register, from the new proc/fault.h right after mt_init succeeds and before the first process is created. Registering it there means no process can run before the hook is in place. Registering it any earlier would hand faults to a layer whose scheduler state does not exist yet. I also need proc/task.h here, probably for the task types that the fault path relies on.

The fake process test harness has to follow the same order in boot(). It should register faults after mt_init and also reset console focus, so that each test starts clean. A test should check that a fault in a process ends that process, that it does not stop the kernel, and that the remaining processes keep running.